The renderer's command line checks control values against its own built-in copy of the effect's control table: slider ranges, popup choices, defaults, and a fixed list of --process words. If the loaded effect module declares its controls differently, the command line accepts values the module would refuse, rejects values it would accept, or starts from the wrong defaults. Control options should instead be checked and converted against what the loaded module declares. That means its ranges, its choice names (so words still work where the choices allow it) and its defaults, matched by control id.

Today each control option maps to a ParamIndex. `setControl` looks the control up with `paramSpec(index)` and parses the value on the spot. It writes into `r.effect` while the arguments are being read. Colour controls go through `parseColour`. `--process` has its own `parseProcess`, which knows the words "result", "changes", "alpha" and "info" from a hard-coded `PROCESS_NAMES`. Every other option is a whole number checked against `validMin`/`validMax` from that spec. So the renderer trusts a table compiled into it, not the module it actually runs.

The cause is timing. Options are parsed before the module has been asked for its parameters, so the only description on hand is the built-in one. To validate against the module, I stop converting during argument parsing. `applyRenderOption` only records the option name and its raw text as a `ControlSetting` in `r.controls`. A separate resolve step runs once the declared controls, the `CollectedParam` list from parameter setup, exist. It starts from `declaredDefaults(declared)`, finds each setting's control by `uu.id`, and converts it by the declared kind. I could keep the built-in table and compare it with the declaration, but that keeps two sources of truth. Per the related host tests, the param array is also being rebuilt from the declaration, so the option layer should follow suit.

`CONTROL_OPTIONS` now keeps only the spelling of each option and the id it targets, 1 through 9. `optionNameOf` takes an id so the info listing can name the option for a declared control. Sliders take `valid_min`/`valid_max` from `def.u.sd`. Colours still go through `parseColour`. A kind the renderer cannot set, and an option whose id the module does not declare, each become usage errors that name the option and the id. A misspelled option still gets the "unknown option" message.

Popups are the delicate case. The words must come from the module's choice string. I take the last space-separated word of each trimmed choice name, so "4 Show info " yields "info". I only offer words when they tell every choice apart and their count equals `num_choices`. Otherwise a popup takes numbers only, through `wholeNumberIn`. Some edge cases need care. A name with no space uses the whole name as its word. An empty word, a repeated word, or a string whose last choice lacks the closing bar (the split only counts bar-terminated entries) all fall back to numbers only. When words are available, both a word and a number from 1 to `num_choices` are accepted. The error lists "1..N" followed by the words, with "or" before the last, in place of the old fixed message. The message now starts with the option name, not a hard-coded "--process".

Callers still need a look. Whatever used `r.effect` must now run parameter setup, call the resolve step with `r.controls`, and pass the result on. `defaultParamValues` is giving way to `declaredDefaults`. `buildParamArray` takes the declared list. The info command prints from the declaration and its choice string.

Tests should cover several things. Keywords parse to their positions. Numbers still work alongside keywords. Out-of-range values give the listed message. Duplicate or missing words fall back to numbers only. Slider bounds come from the declaration, not the old table. An option whose id is not declared fails clearly. Defaults are the declared ones when no option is given.